The workstation session belongs to the application layer, so headless tools and tests that need a session drag in screen code with it. The session should stand on its own, and the screens should still take the colour scheme from each definitions row the session reads.

Today main builds an mrx::app::Session from QSettings("DORVA", "MRX") and hands it to TFRMMENU. The headless desk in the outage test, and screens like TFRMVEZ and TFRMHESLST, all reach for the same app-level session. So the non-UI code is tied to the application layer. The form helpers namedButton, namedEdit and layOut also sit there. I am moving the session into its own session namespace and header. The callers switch to mrx::session::Session, and the form helpers move under ui. The session probably should not know about screen colours. So rather than have it fill in the ui colour scheme, I give it a definitionsRead callback and let ui hook into it.

In main that means I call mrx::ui::followColourScheme(session) right after building the session and before TFRMMENU. Any definitions read from then on repaint the scheme with ANARENK and PANELRENK. The callback is a single slot, so a later assignment would replace this one. A value of "0" or anything unreadable yields an invalid colour, which schemeColour now exposes. A test should pin that reading a definitions row updates colourScheme() only when the hook is set. It should also check that a headless desk without the hook leaves the scheme alone.